Text boxes across the program accept emoji and other characters that the database's utf8mb3 columns cannot hold, so the save is refused or the text is lost. The comment, message, announcement and notes boxes should drop such characters as they are typed or pasted, show one note beside the box, and save the rest. The student card test must reflect that comments are now filtered while contacts are not.

The hostile student card test types a hostile comment and sets hostile contacts, then saves. Today it computes one flag from whether the typed comment fits utf8mb3. It then expects message 385 or 386, and expects both the comment and the contacts to be either stored as typed or left as before. Once the comment box leaves out what the database cannot hold, the typed comment always fits. The contacts, though, are set as the program's own texts, so they can still carry characters outside utf8mb3, and the server refuses their statement alone. A single flag tied to the comment would then wrongly expect the contacts to be stored.

I split the flag in two. The comment check asserts that the comment fits, with the note "typed into the comment box". A contacts flag is true only if every contact fits. The message is 385 only when both fit, and 386 otherwise. The comment and Pazymys_Info follow the comment flag, and the contacts row follows its own flag. ExpectOnlyChanged keeps the same two tables, so nothing else may change. The poll and day-lesson tests get the same "fits" assertion. New tests pin down emoji typed or pasted: one note per box, Lng(860), the rest saved.